Saving the lap picture over a file that has a second name (a hard link) should give both names the new picture. Today that is not pinned down, and replacing the file whole would probably leave the other name holding the old bytes. A picture too tall for JPEG must still fail with the existing dimension message and leave the file untouched, whether or not it has a second name. The picture-export tests should also stop relying on Qt's image type to read pixels, and should not expect one platform's wording for a missing folder.

The export tests currently read pixels through `bitmap.Image()` and `qGray(image.pixel(x, y))`. That ties them to Qt's image class. I want them to read raw RGB rows from the bitmap instead, through a `Pixels()` accessor whose `Scanline(y)` gives three bytes per pixel. I still need to confirm that accessor exists or add it. To keep every threshold meaning the same thing, I will put a small `GreyOf` helper next to the `LuminanceAt` alias. It returns a luminance closure that weights red, green and blue as 11, 16 and 5 over 32, which is how qGray weighs them. Both the text-placement test and the clipping test then call that closure. `Box` uses `INT_MAX`, so I include `<climits>` directly rather than getting it by accident through Qt headers.

The oversized-picture test today does four things. It saves `mostRows` rows and checks the decoded height. It overwrites the file with "earlier" and tries `mostRows + 1` rows. It expects `EJPEG` with "Maximum supported image dimension is 65500 pixels". Then it checks that the bytes are unchanged and that the folder holds only laps.jpg. That last check suggests the save writes a temporary beside the target and renames it over the target. A rename gives the target a new inode, so any hard link to the old file keeps the stale content. For a file with more than one name, the save probably has to write into the existing file. For that path to keep the "failure changes nothing" promise, the encoding has to finish before the file is opened for writing. This is the part of the production code I still need to look at.

I will turn the test into a loop over `secondName`, with a SCOPED_TRACE so a failure says which case it came from. The single-name case does the expensive successful save of `mostRows` rows, and only that case does it. The other case creates the second name with `std::filesystem::create_hard_link` after writing "earlier". In both cases the failed save must leave "earlier" in place. The folder must then hold exactly one or two names, which also catches a leftover temporary. I switch from `ElementsAre("laps.jpg")` to a count because the linked case has two entries.

A separate test checks the success path. It writes 100000 bytes of 'x', links a second name, and saves `Laps`. It then expects the picture under the first name to decode to `LapPictureHeight(Laps)` and the second name to hold identical bytes. The old content is much longer than a small picture. An in-place write therefore has to truncate. Whether the decode check alone would catch stray trailing bytes depends on the decoder, so truncation is something to verify in the code and not just rely on the test for. Paths go through `Utf8Path` so that non-ASCII temp folders behave the same way everywhere.

The missing-folder tests compare against `std::strerror(ENOENT)`. The system's wording for a missing folder is not the same on every platform. I will take the expected reason from a shared support header that both the picture and text export tests use. The text export test has a permission-based death test built on chmod and a root-dropping helper. It goes away, and so do the includes that only it needed.

What the tests must pin down: pixel checks mean the same grey as before. A file with two names ends up with the same new picture under both. A too-tall picture raises the same message and writes nothing, with or without a second name. No temporaries are left behind.